Graphic controls on a window vanish whenever some other code takes over that window's WM_PAINT, because nothing outside the window class can draw them. Whoever takes over painting should be able to draw the window's graphic controls afterwards. Tests should not need a subclass just to reach that drawing.

Today TWinControl::PaintGraphicControls sits in the protected section, next to Paint and EraseBackground. It paints the graphic controls that meet an area, bottom one first. Only the window class and its subclasses can call it. Code that hooks a window's WM_PAINT from outside, such as a subclassing procedure or another owner, has no way to draw the labels and other graphic children after it paints the window itself. The test file even declares a PaintablePanel subclass whose only job is to re-export the method with a using-declaration.

I'll move the declaration into the public section, beside GraphicControlAt. Its comment will say that whoever takes over WM_PAINT calls it after painting the window. Adding a public wrapper would only duplicate it, and making outside code a friend doesn't scale, so I'll just widen the access. The behaviour stays the same. The test drops PaintablePanel and uses TPanel directly. It should still pin down that the graphic controls are painted in order and within their bounds, with the first-added label on top.